The shared RAM block checking steps are too rigid to host another RAM family whose rules differ only slightly from the existing ones. Several things are hardwired: the byte size ceiling is fixed at 10, a missing address width in mode is always reported, and the address range is always checked the same way against the address terms. A floated constant input never marks its node dirty. There is no rule for a pair of inputs where one of the two must be connected. Port capture and file-layout checking cannot be run on their own. Construction also reads the first switch unconditionally, even when no switches are read. I want these behaviours configurable, with existing families unchanged.

`RAM_BLOCK_STEPS` packages the legality steps the RAM families share. Today `set_up` does everything at once. It fills `m_in` from the family's port table and `m_out` from `RAM_OUTPUT_PORTS`, then goes on to count terms, check widths and set up the name and connectivity. `feed_through_and_layout` checks the mixed-port feed and then the file layout. A family that wants only the port terms, or only the layout check, cannot get them. So I will split the port capture into `take_ports` and the layout check into `file_layout`. `set_up` and `feed_through_and_layout` will call them, so their present behaviour is kept.

The constructor passes `m_switches[0].second` to `m_report`. If `ram_steps_read_switches` returns nothing for a profile, that indexes an empty container. I will guard it with `!m_switches.empty()`, so an empty list means the switch is off and existing profiles behave as before.

Several rules are baked in where the new family differs. `byte_size_rules` compares against a literal 10, in both the test and the `ram_steps_no_larger_than` text. I will pass the limit in and use it in both places, so the message can never disagree with the check. `address_width` reports an unspecified width whenever the port is in mode. A `required` flag, defaulting to true, lets a family accept an absent width. `address_range` always uses `range_fits`. For a family where a single address needs no address term, I will offer `range_spans` through a `one_address_without_terms` flag that defaults to false. The edge case is first equal to last with zero address terms. That is accepted under `range_spans`, and as far as I read it, it is probably not accepted under `range_fits`. The out-of-depth and last-before-first checks still take precedence, and the mismatch is still reported only under connectivity. Default arguments keep every current call site compiling with the old meaning.

Floating a tied input goes through `float_term` in `apply` and in `float_or_report`. One family also needs the node marked input-dirty. Rather than adding a check at each call, I will route all of them through a single `release` helper. It floats the term and calls `mark_node_dirty` when `m_release_marks_dirty` is set. That member belongs in the header, and I will make sure it defaults to off so nothing changes for the existing families.

`apply` lacks a rule for inputs where either one of a pair may carry the connection. `STALL_PAIR_UNUSED` already uses `row.partner`, so a `PAIR_MUST_BE_IN_USE` rule fits the same shape. It reports unconnected only when neither the term nor `m_in[row.partner]` is in use. I will add the enum entry next to `MUST_BE_IN_USE` and include `gnx_kelt_iterm.h` for the iterm call. The lutram code is changing at the same time, picking up the port-name and util headers and the write-only and always-check-read address flags. How these pieces are wired into a family's table still needs a look as that work lands.

Tests should cover the following. A profile with no switches constructs without fault. Existing families give identical reports, which covers the defaults of the new parameters and dirty-marking off. A byte size above a custom limit reports that limit in the message. An absent address width is silent when not required. A one-address range with no address terms passes only under the new flag. A floated input marks its node dirty only when the family asks for it. The pair rule fires only when both terms are unused.